When a camera stops delivering, because it is lost, never opened, or closed, the viewer keeps showing its last image exactly as if it were live. Someone glancing at the tab can take a frozen frame for the current picture. A camera that never opened shows only an empty dark view with no explanation. The view should make a non-live picture unmistakable: dim the last image and write clearly over it which camera it is, what state it is in, and that the image is not live. The same message should appear over an empty view. Separately, the pixel readout should clear when the mouse leaves the view.

Right now `ImageView::paintEvent` fills the widget dark grey. If the image is drawable, it works out the visible part of the image and draws it. Every early exit is a bare `return`: no drawable image, an empty visible range, or an empty clipped pixel rect. Nothing in the view knows whether the camera behind it is still delivering, so a lost camera's last frame looks exactly like a live one. A camera that never opened gets only the grey fill. The camera tab knows the session state, so the view only needs a way to be told.

I'm giving the view a plain string mark through `setStale`. When the mark is empty, the image is shown as it is. When it is non-empty, the image is dimmed and the mark is drawn over it. Keeping the view ignorant of camera states is deliberate. The tab already builds its wording from `stateText`, so it can compose the sentence itself, something like "S1 Lost: last image, not live", and the view only paints it. `setStale` returns early when the mark has not changed, which avoids a repaint every time the tab refreshes.

To dim only the image and not the whole widget, I need to know where the image landed. I'm moving the drawing into a helper, `paintImage`, that returns the destination rect, or an empty `QRect` on each of the old early exits. `paintEvent` then fills that rect with black at alpha `kStaleShade` (170 of 255), so some of the image still shows through. After that it draws the mark in a bold font at twice the point size, in amber, centred and word-wrapped across the whole widget rect. The text goes over `rect()` rather than the drawn rect, so a camera that never opened still shows its message over the empty view. Filling an empty rect does nothing, so that case needs no special branch.

On the tab side, `showStale` runs once at construction and again on every state change. The mark is set when `CameraStateMachine::isDown` is true or the state is `Closed`, and cleared otherwise. I'm also overriding `leaveEvent`. It resets `hover_` to (-1, -1) and emits `pixelHovered` with an empty string, because otherwise the readout keeps naming a pixel the cursor has left. The header needs a forward declaration of `QPainter`, the new members, and the `leaveEvent` override.

Tests should pin down a few things. `staleMark()` should reflect what was set, and setting the same mark twice should be a no-op. A `StubCamera` that reports no image size should leave the tab with a non-empty mark. After reconnecting and grabbing frames, the mark should be empty again, and a loss should set it back. The readout should clear when the pointer leaves. Checking that the pixels are actually dimmed is probably better done by grabbing the widget and comparing brightness before and after the mark is set.